A form restored from saved geometry can end up partly or wholly off a small screen. A window whose size was saved on a large monitor, or whose default is wider than the display, keeps that size on a 1024x768 screen, so its edges and buttons fall outside the visible area. Today the only correction happens when the window misses every screen entirely, and then only its position moves. Restored windows should always fit the available area of the screen they land on, both in size and position, without shrinking below what their layout needs.

RestoreFormGeometry reads the saved left, top, width and height and floors the size at 100 by 80. It then checks whether any screen's available geometry intersects that rectangle. Only when none does is the top-left moved to the primary screen's corner. The size is never checked. A 1920x1080 window restored on a 1024x768 screen stays that large, and a window slightly over the right or bottom edge stays where it is. The existing test asserts exactly this: the FmCourse default of 949x600 at (30,30) comes back unchanged.

I want a separate step that takes a widget and an available rectangle and clamps both size and position to it. I will keep it separate from restoring so it can be tested against fixed rectangles instead of whatever screen the test machine has. Restoring picks the screen at the rectangle's centre. Failing that, it uses the first screen that intersects, and then the primary screen. It hands that screen's available geometry to the step. The size is bounded by the room, and the window is then grown back to its minimum size and minimum size hint, because a layout that has not been shown yet has not set the window's minimum size. The frame margins count only when the window is visible, since before that the window manager has not framed it. Position is clamped so the right and bottom edges stay inside. The left and top bounds win when the window is wider than the area, so it sits at the area's origin.

The edge cases I want pinned down are these. A window that fits is left alone. A window too wide and low is shifted up and to the left. A window saved on a large screen becomes exactly the area. A window off to the right is pulled back. A panel that offsets the area's top pushes the window down to it. A minimum width larger than the area keeps the minimum and pins the window at the left edge. These go into a data-driven test on a 1024x768 area.

The restore test must change because the test screen is smaller than 949x600 allows. It should check that the form lies inside the available area and that its size is the default bounded by the screen. The saved width in the round trip drops to 700, so it fits any screen. Another test that reads back FmSysManager's saved width of 980 probably also needs to expect the default clamped to the screen width.